When the system names no application data folder, the scores file path comes out as a bare "/records.sqlite3" at the filesystem root, and the program then tries to save records there. Instead, the program should report that scores cannot be kept this run.

Today `RecordFile::DefaultPath` appends "/records.sqlite3" to whatever `QStandardPaths::writableLocation(AppDataLocation)` returns. That call can return an empty string, and then the path points at the root folder. `Open(true)` then runs `mkpath` on "/", which likely succeeds, and goes on to write somewhere it has no business writing, or fails later with a less helpful error. I want `DefaultPath` to return an empty `QString` when the folder is empty. The header comment should then say that empty means nothing can be kept.

`Open` then has to treat an empty `m_path` the same way as a failed `mkpath`. It should stop in `State::Unwritable` with the existing "无法在这个文件夹里保存成绩" message plus `nothingKeptThisRun()`. That reuses the path users already see, rather than adding a new state. The folder shown in that message comes from `QFileInfo` of an empty path, so it is probably the working directory. That is slightly odd but acceptable. With `create` false, an empty path should probably fail the `exists()` check and return false without a message; that still needs a look. Callers that pass `DefaultPath()` on to other code also need checking. A test should build a `RecordFile` with an empty path, call `Open(true)`, and expect false with the unwritable state.